When a DNA segment ends up with no lesions to cluster, the run stops with "Damage information for this DNA segment is missing", with no word on why. The engine should be able to recognise this stop and add the cause on standard error, keeping the message itself unchanged.

Today `RunError` carries only a message and an exit status. `stopForMissingDamage` calls `stopRun`, which throws a plain `RunError`. So the engine, which knows the model parameters that led to an empty segment, cannot tell this stop apart from any other without matching the message text. It also has nowhere to attach an explanation. I want a dedicated subclass of `RunError` that keeps the same message and the default `exitFailure` status. The engine can catch it by type, and `stopForMissingDamage` throws it directly. I'm also adding an optional `detail` string to `RunError`, moved into a member with an accessor. It defaults to empty, so every existing throw site compiles and behaves as before, and empty means the message says it all.

The place where the program reports a `RunError` still needs a look, so that a non-empty detail is written on standard error. The engine also needs to catch the new type and rethrow with a cause. I should make sure `<utility>` is available for `std::move`. In the tests, the three huge-M0 cases must keep expecting the exact missing-damage message. `hugeM0TinyQ`, where the repair probability overflows to -Inf, should pin down its own non-finite-probability message instead of running.